Package manifests written on Windows often name files with a different letter case than the files really have on disk, for example "Images\Logo.PNG" when the file is "images/logo.png". On a POSIX host the builder converts backslashes but then cannot find such files, so the build fails even though the package works on Windows. Path lookup should match each path component regardless of letter case, as a Windows file system would.

Today HostPath only turns '\' into '/' and returns the result. On a case-sensitive file system any component whose case differs from the real entry makes the later open or stat fail. I want to keep the cheap path: after converting separators, if the path is empty or stat already succeeds, I return it unchanged, so correctly cased paths cost one stat. Only on failure do I walk the path one component at a time. I keep a leading "/" for absolute paths and skip empty parts from doubled slashes. For each component I first try the exact name. If that fails, I scan the parent directory with opendir/readdir and strcasecmp and take the first match, using "." when the path is relative and nothing has been resolved yet. If no match exists, I keep the original spelling and go on, so the caller still sees the usual "not found" error rather than a silently changed path. A small helper, FindIgnoringCase, does the scan and needs <strings.h> and probably <dirent.h>, which I still need to check is included. When several entries differ only by case, whichever readdir returns first wins, and that is acceptable.

Tests should cover a mixed-case relative path, a mixed-case absolute path, backslash separators, a missing component that stays unchanged, and an already correct path that comes back as is.